The form-file tests use a real carrier, Yamato Transport, as sample data. One test builds a form with the id "yamato", Yamato's company and service names, and what looks like a real customer code "1001". Another test installs a user form with the id "yamato". These tests only check that forms round-trip and that user forms are listed and found. They should not suggest that the project ships or supports a Yamato form, and they should not carry a real-looking account number. The sample data should be neutral placeholders, and the tests should keep checking exactly what they check today.

WritingAndReadingBackGivesTheSameForm starts from print::builtinForm() and changes each field. It sets id to "yamato" and fills carrier with the Japanese and English Yamato names plus the code "1001". It then writes the form out and reads it back. The name string with ';' and '#' tests comment handling, and that has nothing to do with the carrier. UserFormsAreListedAndOnlySoundOnesFound installs a user form called "yamato" next to "broken" and a shadowing "pelican". It then expects a particular ids order and checks that find("yamato") returns the edited name and id. Nothing in either test depends on the word "yamato" or on a real carrier. It is just realistic-looking data that happens to name a real company and a plausible account code.

In the round-trip test I swap in "other" as the id and generic Japanese words for the carrier, "運送会社" and "宅配便". The English name becomes "Other" and the code is an empty string. The empty code is worth keeping, because it also checks that an empty carrier field survives writing and reading. I need to confirm that the form text format and its reader accept an empty value there. If they don't, I'd use a neutral non-empty placeholder. In the library test the user form becomes "mine". The expected ids vector, the ASSERT_NE on find, and both EXPECT_EQs must all change together to match.

The ids order is pelican, broken, pelican, then the renamed form. "mine" sorts between "broken" and "pelican", whereas "yamato" sorted after both. So if the library lists user forms in name order, the expected vector changes shape, and entries()[2] would point at mine rather than the shadowing pelican. I should still check how entries are ordered, and grep the other tests and fixtures for any leftover "yamato" references.